Several test suites capture what the program writes to its log, and each does it its own way: an ad-hoc Qt message handler with static or global storage, a manual uninstall that a failed assertion can skip, and filtering by category in some places and by message text in others. The read-server suite needs the same cleanup, and its setup is fragile too: it opens its admin connection to the standby on the test's own database, which may not have replicated there yet. Tests should capture log lines in one shared, self-restoring way, and that setup should not depend on replication timing.

The read-server fixture keeps a global `registro` pointer and a saved `anterior` handler. It installs `anota` in SetUp and puts back the previous handler in TearDown. `anota` keeps any message that contains "servidor de lectura" and forwards every message to the earlier handler. The other suites repeat the pattern with their own statics: `BitacoraGrabada` in the host tests, a lambda in the list-reload test, one for message boxes, and a counter for control warnings. Each one but `BitacoraGrabada` must remember to reinstall the previous handler. A failed ASSERT between install and uninstall leaves a dead handler pointing at a stack or static list.

I'll replace them all with one RAII recorder, `Pruebas::Bitacora`. It is built from a category name, exposes `lineas()`, and gets an `olvida()` to clear what it holds so far. In this fixture it becomes a member recording the "default" category. I'm assuming the read server's message is logged without its own category. That is probably true, because the old handler never looked at categories, but I still need to check how the message is emitted. `dichos` becomes a function that filters `lineas()` for "servidor de lectura", so the text match stays the same. Because the recorder lives for the whole fixture, TearDown no longer needs to uninstall anything. Capture also starts before SetUp rather than partway through it, which is harmless. I still need to check whether the recorder forwards to the previous handler the way `anota` did. If it doesn't, the suite's console output gets quieter, but the assertions are unaffected.

The control-kit test used to count only `QtWarningMsg` in "teqvaro.controles". Counting all lines in that category assumes the category emits nothing else during that stretch. That probably holds, but I should confirm it. The list-reload test keeps its `setFilterRules` call around the recorder, because debug lines must still be enabled for them to reach any handler.

The second issue is the admin connection. `reserva.database` is overwritten with the test's database before `admin` is built. That database is created on the primary, and `esperaLaReplica()` only runs afterwards. So the admin connection can reach the standby before the database exists there. The fix is to build `admin` from the address as parsed from KLD251_PG_STANDBY_URL, and only then set `reserva.database`. The admin session then sits in whatever database the URL names, which does not depend on replication.

That move breaks the pg_stat_activity check in the commit-to-board test. It filters with `current_database()`, and excludes the admin's own pid so that session is not counted. With admin in another database, `current_database()` is wrong. The query now takes `reserva.database` as a bound parameter. The pid exclusion can go, because the admin backend no longer sits in that database. The expected count stays 2. `pg_wal_replay_resume()` and the other admin calls are cluster-wide, so they work from any database.

The tests should keep pinning the same behaviour. An unreachable standby is reported exactly once per address, and that message starts with "No se pudo usar el servidor de lectura". A retry after the clock moves reports a second time. The option-versus-variable test logs once. The other suites keep their exact expected lines and counts. Running the read-server suite against a freshly started standby checks that SetUp no longer races replication. Running the whole set checks that no handler is left behind after a failure.